The settings panel's state-picture hover hint only appears if whoever builds the panel remembers to assign a callback. If it is left unset, the hint is silently lost. The hint should always reach the hint box, the same way other panel hover texts already do.

Today SettingsPanel exposes a public std::function, showHint. The application assigns it right after constructing the panel so that it forwards to window_->setHint. In onStatePictureHover the panel checks that the function is set before calling it. Any other construction site that forgets the assignment gets no hint, and nothing complains. PanelSteps already reports its hover hint through session_.setHint on the ExperimentSession, so the two panels route hints differently.

I'll have the constructor take an ExperimentSession& and keep it as session_. The hover handler then calls session_.setHint(kStatePictureHint) with no null check. I'll drop the showHint member and the <functional> include, and forward-declare ExperimentSession in the header. A required constructor argument is better than a settable hook because the dependency can no longer be left unset. In Application::connectPanel, which passes *this, I need to check that Application really is the session and that its setHint reaches the hint box the way window_->setHint did. Any other construction sites need updating too. A test should confirm that hovering a state picture with a non-null pixmap sets the session hint, and a null pixmap leaves it unchanged.